Qt's own command-line options (-platform xcb, -style fusion, -reverse, and so on) are currently counted as program arguments, so adding one can switch the program into a different mode. Also, the main window refuses to start without a display even when -platform was given on the command line. Qt's options should work with every mode, never count as arguments, and a platform chosen with -platform should be honoured like QT_QPA_PLATFORM.

Today main() picks the mode from the raw argc, before Qt has removed its own options. In runWindowMode, the display check calls prepareQtPlatform(). That call sets QT_QPA_PLATFORM to offscreen when it is not already set and neither DISPLAY nor WAYLAND_DISPLAY exists, and returns true whenever neither exists. The code only treats a platform as chosen when it reads the environment with getenv. So running "vantrel -platform offscreen" with no display lands in batch mode, because argc is 3, and "-platform" and "offscreen" are taken as the input and output files. The window's argument list is taken from QApplication::arguments(), which is a separate parse from the one that chose the mode.

I will take the parsed CommandLine from main() into runWindowMode. The refusal becomes "no display set and no platform chosen", using displaySet() and platformChosen(commandLine), so a -platform option now counts as a choice. The window mode no longer changes the environment at all. I will also build the window's QStringList from commandLine.arguments, converted with fromLocal8Bit. That way the window receives exactly the arguments that selected its mode, and the mode selection and the window can never disagree.

One subtle change is that qEnvironmentVariableIsEmpty treats an empty DISPLAY as unset, while the old getenv check counted it as set. The other modes' signatures change in the same way.

Tests should check three things. First, "-platform offscreen" with no display opens the window instead of failing. Second, Qt's options and their values never show up in the window's arguments. Third, an empty DISPLAY now gets the refusal.